Loading a large profile file is slow and heavy on memory: every parsed line copies its raw bytes, and names and values are copied again. Loading should cost few allocations while keeping the file's bytes and line ends exactly as read.

Today parse copies each line's bytes into its own QByteArray with toByteArray. The static classify fills name and value fields on the Line from the line's text, and those strings are probably owned copies as well. On a big file that adds up to several allocations per line. My plan is to keep the whole input in m_source, decode it once into m_text, and point into those buffers instead. Line::raw can use QByteArray::fromRawData, and classify can return a Parts value whose name and value are QStringViews into m_text. I could have kept per-line decoding, but one decode pass also tells me whether the data is valid UTF-8, which settles m_legacyEncoding. When it is not valid, I decode as CP1252. Line ends are single bytes in both encodings, so the byte split and the text split stay in step.

Two things need care. Anything that leaves the object must be an owned copy, because views die with the object. A small helper that copies up to a limit handles that. A leading BOM is skipped before decoding. A test should load mixed LF, CRLF and CR endings in both UTF-8 and legacy input and check that the lines round-trip byte for byte. It should also check that values returned to callers stay valid after the object is destroyed.